Entity kinds are plain integer constants, and some of their names mislead. "Capsule" says nothing about it being the power-up a broken brick drops. "Laser" names the weapon, not the bolt it fires. "ScoreGlow" hides that the glow runs around a cell only while the score counts double. Because the kind field and the entity-making functions take any integer, a wrong value compiles without complaint. The kinds should be a distinct type with clearer names, so that misuse is caught by the compiler and each kind says what it is.

Today the kind is an int32_t compared against kEntityCapsule, kEntityLaser, kEntityScoreGlow and the rest in the two switches here, RunEntityLogic and DrawEntity. The Entity constructor, InsertEntityFirst and AppendEntity take an int32_t too, so any number goes in. I'm making the kinds a typed enum with an int32_t base and the same numeric values, 0 through 10. The kind field and all those parameters take that type, so a stray integer no longer passes for a kind, and the explicit values keep any stored or compared numbers the same. I'm renaming the misleading three to kEntityFallingPowerUp, kEntityLaserBolt and kEntityX2Glow. A separate count constant sits outside the enum, so the switches gain no extra case to handle. A scoped enum class would force casts wherever the kind is printed or compared, for example the test traces that stream c.kind, so I'm keeping it unscoped.

In this file the change is only the renamed case labels. CapsuleLogic, BoltLogic, GlowLogic and the drawing stay as they are, and so does the default branch for the charm. The other users have to follow: MaybeDropPowerUp's AppendEntity call, the header comment describing value and flags for each kind, and the tests that build entities or count kinds. Those tests should keep pinning the kind the head gets by default (kEntityPaddle), that a dropped capsule has the power-up kind, and that laser bolts never fast-break. Other call sites that pass raw integers still need a look, since they will now fail to compile.